Contact detection writes its joined results straight into the single global network, so the storage behind each detection is shared process-wide. This blocks running several independent detections at once, for example the repeats of a parameter sweep spread over threads, each with its own fibers and contacts. The join step that gathers contacts in pair order, and the code that uses it, should put its results wherever the caller asks. The stored results and capacity behaviour must stay as they are now.

Right now `keep_in_pair_order` adds up the contacts of the first `joined` parts and keeps `min(total, limit)` of them. It grows `network.contacts` when that is too small, throwing `std::bad_alloc` if the reset fails, and copies each part's contacts into it in order. It returns true when more contacts were found than the limit allows. `PairOrderJoin::keep` just forwards to it. The blocked join in the grid detector writes into `network.contacts` the same way. Since the destination is hard-wired to the global, two threads each running a detection would write over each other's results.

I want the caller to pass in a `RecordBuffer<Contact>&` as the destination, used in the same way: grow it only when it is smaller than `kept`, throw on a failed reset, and copy contacts in pair order. I considered returning a new buffer instead. I rejected that because it would give up the reuse a sweep depends on: a buffer that is already big enough is not reset, so its memory carries over to the next detection. `PairOrderJoin::keep` takes the same parameter and forwards it. `join_blocks` needs the matching change, and `scan_pairs` needs the buffer threaded through to it. The grid and scans move out of file-scope globals into a per-detector workspace, so each thread can own its own.

Edge cases stay as they are now. When `total` is at most `limit`, everything is kept and the return is false. Copying stops once `at` reaches `kept`, and the last part is cut short at that point. The existing `PairOrderJoin` test should give it a local buffer and check that `kept` is 6, that the return is true, and that the second element of each stored contact is in pair order in that buffer rather than in `network.contacts`.